A second Velmora launch always hands its files to whichever Velmora holds the one fixed session-bus name, even when the two use different automatic lists. Two separate setups therefore cannot run side by side, and files can land in the wrong one. Handing over should happen only between launches that share the same automatic list, whichever path spells it (symlinks, relative paths, a folder not yet created). Also, a running Velmora that never answers is treated as a successful hand-over, so the new launch quietly exits. The launch needs to know that case apart from a real hand-over and from no Velmora at all.

Today `claim` registers the fixed name `kService`, "org.velmora.Velmora", and `handOver` calls `Activate` or `Open` on that same name. Every Velmora on the session therefore competes for one name, whatever automatic list it works with. `handOver` returns a bool. Any non-error reply is true, and an `org.freedesktop.DBus.Error.NoReply` error is also true, on the theory that a busy instance still gets the request. Every other error is false. The timeout is 800 ms.

The real identity of an instance is the automatic list it reads and writes, so I want the bus name derived from that list. `SingleInstance` takes the list's path in its constructor and keeps the derived name in `m_service`. `claim` and `handOver` use that instead of a constant. The object path and interface stay as they are, because only the name has to differ between instances. The alternative the code suggests, keeping one name and passing the list in the call so the receiver can decide, would still let one instance own the name and block every other setup.

The name has to be the same for every spelling of the same list. I make the path absolute and clean it, then resolve it with `canonicalFilePath`. That returns empty for something that does not exist, and on a first run neither the list nor its folder may exist yet. So I walk up component by component until an existing ancestor resolves, then append the unresolved rest and clean again. The name is then the same before and after the folder is created, and the same through a symlinked parent. The loop stops once the last slash is at position 0. If nothing resolves at all, I fall back to the cleaned absolute path. A bus name element allows only letters, digits and underscore and cannot start with a digit, so I hash the path with SHA-256, take the first 8 bytes as 16 hex characters, and prefix them with "l" under the interface name. Eight bytes is plenty to keep the lists of one user apart.

For the hand-over I replace the bool with three outcomes: `Done`, `NoAnswer` and `Absent`. No session bus, or any error other than NoReply, means `Absent`, and this launch should play by itself. NoReply means someone holds the name but did not answer in time. It is probably stopped or hung. The request stays queued and may run later, but this launch cannot wait and should not pretend it succeeded. I raise the timeout to 1000 ms, since the new meaning is "taken to be stopped or hung" rather than "must finish within a second". `handOver` becomes const, since it only reads `m_service`.

The header needs the new constructor, the enum, a static `busNameFor` and the `m_service` member. The startup code that builds `SingleInstance` has to pass the automatic list's path, and it must handle all three outcomes. That code still needs a look, but on `NoAnswer` it should probably tell the user rather than exit silently or start a second player on the same list.

Tests should pin down that `busNameFor` gives the same name for a relative path, an absolute path, a path with "..", and a path through a symlink to the same list. The name must not change once a missing folder and file are created, and different lists must give different names. Every result must be a valid bus name starting with "org.velmora.Velmora.l". `handOver` should return `Absent` when nothing holds the name.